The multiview page is becoming a sink that the reply dispatcher calls directly, through setters with new multiview-prefixed names, instead of being reached through the main window. Its reply tests still rely on a harness that only the multiview tests use, call the old setter names, and compare queued commands without their line terminator. They need to move to the harness that all pages share. They should check each queued command exactly as it goes onto the link, trailing carriage return included, so the tests match how the page is now driven.

Today the multiview reply tests include a multiview-only harness. They build a `MultiviewPages` wrapper, feed it reply lines with `reply()`, and reset the link with `Multiview_ResetLink()`. They read the queue back with `Multiview_Queued()`. Expected queue contents are written as `Lines({...})` with bare command text such as "GET PIP USER". The out-of-range test also calls the page's public setters by their old names (`SetPipPosition`, `SetLayout`, `SetWindowSource` and the rest). The grid test takes its mode words from `MultiviewModeWords` and its row names from `ModelNames`.

The page header now derives `Ui_Multiview` from `MultiviewSink`. The setters have become overrides named `multiviewSetLayout`, `multiviewSetPipPosition` and so on. `multiviewSetLayout` delegates the follow-up read to `Request_AfterLayout` rather than calling `CmdGetMultiviewSync` itself. So the old names no longer exist, and the multiview harness duplicates what a shared page harness should do. I switch to `page_harness.h`. I use `PageReplies` with `identify()` and `line()`, start the queue with `QueuedCommands_Start(LinkModeTcp)`, and inspect it with `QueuedCommands_Peek()`. The other multiview test file makes the same include switch and drops its local `Choose`, so the shared harness probably provides that helper now. That is worth confirming.

Peek returns what would go onto the link, so each expected entry gains its trailing "\r". The "\r" is better than stripping terminators in the harness because it pins down the exact bytes on the wire. I write the expectations as `Lines {"GET MULTIVIEW-SYNC\r"}` and similar. The empty-queue cases stay as `QByteArrayList()`. The PIP user row still expects three identical "GET PIP USER\r" queries, one per picture update.

For the grid test, I define a local `modes` array, SINGLE, PIP, PBP, 3xWIN, 4xWIN, to build the "MULTIVIEW <word>" line. Its order has to match the mode indices the page uses. The data function already keeps such an array for the row names, so the two must agree. The row labels take `TestModelNames`, which I expect the shared harness or test support to provide. I should check it indexes models the same way `identify()` does.

The out-of-range test now calls the sink methods directly. It still expects `DeviceState::multiviewMode` to read 7 after `multiviewSetLayout(7, false)`, while the buttons keep the last layout and the picture does not change. `applyLayout` no longer writes `DeviceState::multiviewMode`. I need to check that the dispatcher path or `Request_AfterLayout` stores the mode, even an invalid one, when the sink is called directly. Otherwise this assertion breaks. The other expectations in that test stay as they are: combos at index -1, only window 0's source flat, auto switch unchanged, and nothing queued.

The test should pin down several behaviours. A bare layout reply queues exactly one "GET MULTIVIEW-SYNC\r" and emits once. A user-position or presenter reply queues its rectangle read with the terminator. Identifying a model queues only the read-all. Refreshing texts re-queues the sync read. Bad replies leave the picture and the combos untouched, and out-of-range setter calls leave the picture and the queue untouched while the combos are left at index -1. The other assertions in the tests I touch keep their current expectations, so apart from the harness and names the checks only tighten: terminators are now compared exactly.